Several of the window-shell and rules sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them. Trailing comments in the Shell struct are also misaligned. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes real changes harder to review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a format check over them comes back clean.

The request-serving file has four spots where the text differs from formatter output. In answerText, the adopt call around g_memory_input_stream_new_from_data runs over the limit. The SchemeWriter destructor puts an if and its invokeOnMain call on one line that is too long. In serveSchemeRequest, the rules::gateConsoleRequest call is broken across lines in a way the formatter would arrange differently. The postWork call with its big capturing lambda also overflows. All of these are layout only. The lambda captures (handler, sandbox, owned, body, req) and their move semantics stay the same, and so do the early return through answerText, the stripRequestKey call and the failRequest fallback when the work is not queued.

The related files have the same kind of drift. In the Shell struct, the trailing comments on window and replyContext need realigning with their neighbours. In the rules source, the tolower comparison in startsWithNoCase fits on one line, and isForbiddenNavigation can collapse to a single-line function body. In decodeClientUpdatePlan, the initializer list of key/field pairs is too long and the formatter puts one pair per line, and the unsigned parent_pid condition needs breaking. In serveDroppedFile and offerFile, several calls and the returned nlohmann::json literal are over the limit.

I could hand-edit just the worst lines, but that invites new disagreements with the tool. The cleaner route is to run clang-format with the repository's existing configuration and accept its output wholesale, so every touched line is exactly what the formatter produces. I won't change the style configuration itself. The goal is to conform to it, not to retune it. Some results look a little odd, such as the assignment broken right after the equals sign for postWork. Hand-tuning them would reintroduce the drift, so I leave them. Other files may also need reformatting, and I'll probably run the tool over the whole source tree rather than only these files, and check for any left over.

Since nothing semantic changes, the existing tests are the check: they should pass untouched. Each edit should be reviewed only for whitespace and line breaks. I need to confirm no token moves, especially inside the macro-concatenated G_FILE_ATTRIBUTE string in offerFile and the ternary in the "type" field. Beyond that, what should hold afterwards is that running the formatter in check mode over these files reports no differences.